When a channel fails to read during `zvds read --svg`, the plot legend just says "no data" for it. It should say why the channel was not read, using the error text, so that someone looking only at the saved plot can tell a failure from an empty trace.

Right now RunRead keeps one error string per channel in `errors`, alongside `traces`. After each kept capture it swaps `traces` into `shown`, and `shown` is what WriteSvg draws at the end. WriteSvg gets traces but no errors. An empty trace therefore prints "no data" in the legend, followed by the full-scale note, and the reason the channel failed never reaches the plot. So WriteSvg needs an optional per-trace error list. I make it a pointer defaulting to nullptr, so existing callers keep working. A non-empty entry prints "not read: " plus the escaped error. The "(of 0..fullScale)" note moves to the min/max branch, since it means nothing next to an error.

In RunRead I can't just pass `errors` at the end. By then it may hold the errors of a capture that was not kept, or be out of step with `shown`. So I copy `errors` into a `shownErrors` at the same point where `traces` is swapped into `shown`, and pass that. The view server's SVG download should probably pass its capture's errors too. The tool test should run a failing channel with `--svg` and check that the file contains the channel name followed by "  not read: " and the error text.